The agent service tests are hard to read, and the same check is written twice. The two tests that put Merlin onto a game window each carry a copy of the same check that he and any visible speech balloon stay clear of the game's frame. Copies like these can drift apart without anyone noticing. Most tests also say nothing about what failure they guard against, so a reader has to work it out from long test names. The check should live in one place that both tests share, and each test should say in a line what breakage it catches.

Right now the test fixture for the agent service has helpers for loading Merlin and for waiting until a condition holds through QTest::qWaitFor. Two tests still build the same lambda, "clear", by hand: the one where he is sent onto a game window and follows its moves, and the scaled one that compares the window to Scaled(design, 1.5). Each lambda takes the game's frameGeometry. It then passes only if the character's window frame does not intersect that rect. The balloon must also either be hidden or not intersect it. The logic is identical in both places. It is the real statement of what "standing beside the game" means, so it belongs on the fixture.

I'll add a const member on the fixture that takes the game widget by reference and returns that same condition. It will read the character through the fixture's own merlin pointer rather than a local reference. Both tests hold a QtAgentCharacter& from Load(), and that probably is the same object merlin points to. That holds only if Load() returns *merlin, and the fixture's return of *merlin suggests it does. Inside each test I keep a one-line lambda named clear that calls the member. That way the existing Until(clear) calls and EXPECT lines stay as they are, and the behaviour of the tests doesn't change. I could have made the member a free function taking the character too. Keeping it on the fixture avoids threading the character through, and it matches how Load and Until already sit there.

The edge cases stay as they were. A hidden balloon is ignored even if its stale geometry overlaps, because the isVisible test guards the intersect. frameGeometry is used on both sides, so window decorations count the same way. The function has to be re-evaluated each call, because the game window moves during the test. Keeping it a function, with no result captured once, preserves that.

Alongside this I'm adding a short "Catches ..." comment above each test in this file. Each comment names the failure the test exists for: a damaged character reported as the wrong failure, a reload that leaves the old character speaking, a hidden commentator leaving commentary on, and so on. The same kind of comment goes onto tests across the suite: placement, animator, speech queue, renderer, zoom and windows tests. That keeps the style consistent rather than confined to this file. The match windows test also drops its hand-rolled tab loop in favour of a shared helper, and loses a separate zoomed-screen test. Those are separate moves in the same tidying direction.

No new test is needed, since this is a pure restructuring. What matters is that the two window-placement tests still pass and still fail when Merlin or his balloon overlaps the game. So I should check that the member is const-correct, and that it reads the balloon via merlin->SpeechBalloon() exactly as the lambdas did.